The number-parsing helpers and the duration/time parsers still return their own result type, which carries a separate error kind and message string. Callers such as the flag values have to read the kind off that separate field. Bring all of these onto the project's general result and error types, so every parse failure carries its kind in the error it returns. Keep flag values reporting "value out of range" or "parse error" exactly as they do now.

Today NumError in the flag code takes a ConvError and returns kRangeError when it is ConvError::kRange, and kParseError otherwise. The signed and unsigned branches of NumberValue::Set pass r.kind to it after ParseInt or ParseUint fails. Once the parsers return Result<T>, the kind moves inside r.err as an ErrorKind, and r.kind goes away. So NumError has to take the Error and ask err.Is(ErrorKind::kRange) instead. An invalid-argument failure, like a bad bit size, still falls into the generic "parse error" bucket, which is the same behaviour as before. NumError is only reached after a failed ok(), so a default Error never gets here.

I could pull out err.kind() and keep comparing enums. Using Is reads more clearly and doesn't depend on whether the error is set. Other users of the old fields probably need the same update and are worth checking. Tests should pin down that an out-of-range flag value still yields "value out of range" and that bad syntax yields "parse error".